The game build only understands raw scripts (.src), so authors of a source folder cannot write scripts in the readable form the editor already checks and compiles. The build should also accept readable scripts (.script), report their errors with file, line and column, let warnings through, and refuse a folder where one script exists in both forms. Existing games need a way to switch over too: `kit-game convert SRC` should turn every raw script into the readable form without changing the bytes the game gets, keeping remarks, and without overwriting a .script that already exists.

Right now the build converts each raw script in ev/ with the old compiler and reports failures as "file: line N". A readable script in a source folder is not built at all. The editor can already compile the readable language and produce diagnostics with a severity, a line and a column. So the build needs one more kind of source: a .script file that compiles to the same .sc output a .src would.

In the build, I want a conversion for .script files that reads the text as UTF-8. It takes the script kind from the file's path, and the chr/ folder matters here. It compiles the text and turns every diagnostic into the build's usual "source: line L, column C: error: ..." message. Each error gets its own line, so the second one also starts with the source name. Warnings go with the conversion and do not count as a failure. I could have dropped them or treated them as errors, but a global script that ends with end_talk should still build and should still tell the author about the mistake. Because the language already describes its own diagnostics, I reuse that wording instead of building a second format.

Both forms write to the same output, ev/X.sc. A folder that holds both two.src and two.script has to fail with a message saying that both make ev/two.sc. Otherwise one would silently win. In the errors test I add readable cases for an unknown statement, the two-forms clash, a warning that still builds, and a good character script. That last case checks the exact compiled bytes, which confirms the text is read as UTF-8 and written in the game's encoding. The failure count goes from 8 to 10. One row only adds a second expected message for a file that already exists, so the loop writes a file only when the row has text. The template game's villager is now a .script, so the rebuild test touches that file.

Converting existing games is a separate step, convertGameScripts, reached through "kit-game convert SRC". Before it writes anything it checks every target. If any .script already exists, it names that file ("smith.script is already there"), returns false and leaves every .src in place. I don't want to skip just that one file, because then the folder would end up half converted. When it succeeds, each .src is replaced by its .script. Remarks that sat on lines of their own in the raw form should survive as "//" lines, since authors care about them.

The strongest check is the sample game. I copy its ev/ folder, remove the .pic files whose parts are not in the copy, convert, build, and compare every .sc with the sample's shipped bytes. I also count the remarks per script against known numbers. The test covers refusal first and then a clean conversion.

Other places must agree on which files count as a source folder. GameFolder::isSource should accept START.script as well as START.src, and firstMap should find the map in a readable START.script, where it is written as a quoted string. The editor's completion of statements with placeholder arguments belongs with making the readable form usable, but the build test does not depend on it.